Fit Notes to Tracker Length changes the notes of every loaded sample at once, but Undo cannot take that back. The user has to restore each note by hand. Running the command should count as a single undoable step, named after the command, so that one Undo restores every note and Redo applies them again. The form should follow each time.

Today fitNotesToTrackerLength copies each sample and, where the fitted note differs, sets the new note and writes it straight back with storeSample. It then calls refreshControls. None of this goes through the kit's history, so Undo cannot reach it. I plan to collect an EntryChange for each sample whose note changes, holding its entry before and after. Only the note changes in the after entry, so the label and the ready mark stay. Then I hand the whole list to changeEntries from kithistory.h under the title "Fit Notes to Tracker Length". Fit Kit into Size gets the same treatment, and one shared path keeps the two alike. Because nothing is stored inside the loop any more, the sample can be a const reference. I expect changeEntries to refresh the controls, and the loop's reports of lowered, unreachable and unknown notes stay as they are. When no note changes the list is empty, and I still need to check that changeEntries pushes no empty step then.

The test pins down that the Undo action reads "Undo Fit Notes to Tracker Length". One trigger must bring back every original note, with the frequency combo showing C-3 again. Redo must bring back all the fitted notes.